The main window has no way to open the About box: there is no help menu entry for it. The box is also not offered at startup, even when the settings say it should be shown. Operators should be able to open About from a menu. On first showing, the box should appear over the main window until the operator ticks the option to stop showing it.

Today TWinMain builds its menus in CreateMenus, and the last item is the special menu's "Clear queue". In showEvent, the first showing runs RunStartupChecks and then EveryShowing. Nothing there looks at Settings.ShowAboutAtStart. I will add a "?" menu with an "&About" action. It gets the object name MnuAbout and an accessor, so tests can find it. The dialog itself is built lazily through an About() helper that keeps a single TWinAbout owned by the window. That way the dialog costs nothing unless someone opens it.

At startup I call ExecAtStart only when the checks pass and the setting is on. I defer it with a zero-delay single-shot timer so the main window is already painted behind the modal box. The test should set ShowAboutAtStart, tick the box's checkbox and press OK. It should then check that the setting drops to 0 and the analyte list was still built. The fixture also needs to save and restore Settings and ProgramDir.